Opening an output file when no input has been opened should fail cleanly. Today this case is not checked. With no options, or with only an attachment whose mimetype is given, the call should return EINVAL with a clear message and leave no output file on disk.

When the wrapper opens an output and no input has been opened, nothing currently guards the path. An empty option string has no streams to map at all. An output built only from an `-attach` plus `-metadata:s:t mimetype=text/plain` is trickier. The attachment gives it a stream, so a plain "no streams" check probably lets it through. Stream setup may still reach for an input stream, for example to pick a default source, and then it would hit an empty input list. I want the error returned with `AVERROR(EINVAL)` and a readable message before anything touches the filesystem. Otherwise a half-created file would be left behind.

A test should cover both shapes on the same `TCustomFFmpeg` instance. The empty case expects "Output file #0 does not contain any stream". The attachment-only case expects "No input streams but output needs an input stream". After both calls the target path must not exist. I still need to look at where the muxer opens the file, so that these checks run earlier.